Results written by a batch run are incomplete, and batch runs carry more than they need. Save All now writes an HDF5 results file. A batch run adds more series to the same folder: the present electric field, the Poynting vector and every spectrogram. Those series should be in that file too, so one file holds every series the folder has text files for. Separately, every batch run starts a full widget application on an offscreen platform, even when no pictures are asked for. Only runs with `--plots` should need that. Pictures and text results should otherwise come out as they do today.

Today `batchSaveExtras` writes the text file of each batch-only entry. With plots on, it also writes a PNG for every Save All entry and every extra entry through a local `savePicture`. That function builds a plot widget: a `ColumnsPlotWidget` for the input signal and input spectrum, and `createPlotWidget` for everything else. It refreshes the widget and hands its `QwtPlot` to `renderPlotPicture`, which draws a white 1000 by 620 image. So this results file includes plot widgets and Qwt directly. Because of that, `lumoraBatchMain` forces the offscreen platform whenever `QT_QPA_PLATFORM` is empty and always constructs a `QApplication` before it even parses arguments.

The HDF5 gap comes from ordering. `saveAllResults` now calls `writeResultsHdf5File` with `saveAllEntries`, and `batchSaveAll` probably ends up writing the same file. The extras are written after that, so the HDF5 file lacks them. The simplest fix is to write the file once more at the end of `batchSaveExtras`, using `saveAllEntries(engine) + batchExtraEntries(engine)`. The helper embeds the configuration text, so `batchSaveExtras` needs the config path. Its signature grows a `configPath` argument, and `BatchRunner::writeFinalResults` passes `configPath_`. If the write fails, `resultsHdf5Name` goes into the failed list so the runner's error message names it. I could instead stop `batchSaveAll` from writing HDF5 and write it only here. But that would split the Save All path from the window's, and writing the file twice is cheap next to a simulation. In `writeFinalResults`, `batchSaveAll` sits inside a guarded block while the extras step always runs. So the complete file is probably written even when the Save All step is skipped, which is fine.

For the widget dependency, I move the picture drawing behind a separate `batchpictures.h` that offers `saveResultPicture(engine, folder, entry)`. This file then includes `batchpictures.h` and the results layer, whose headers now live under `results/` instead of `plots/`, but no plot widgets or Qwt. The failure name still has to match what the user expects. A local `pictureName` strips a trailing `.txt` from `entry.fileName` and appends `.png`, which is what `withSuffix` did. The header loses the `renderPlotPicture` declaration and the `QwtPlot` forward declaration, so I still need to check whether anything else called it; it probably belongs with the new pictures code.

In `lumoraBatchMain`, arguments are now parsed before any application exists. They come straight from `argv` via `QString::fromLocal8Bit`, skipping the program name as `removeFirst` did. Only when parsing succeeds and `options.plots` is set do I set the offscreen platform (still only if `QT_QPA_PLATFORM` is empty) and create a `QApplication`. Otherwise a `QCoreApplication` is enough, and that includes the parse-error path, which only prints. The application is held in a `unique_ptr`, and the application name is set after it exists. Anything later in the runner that assumes a `QApplication` still needs a look.

On edge cases: the HDF5 file is rewritten whether or not plots are requested. An empty config path leaves the configuration text empty instead of failing. `failedBefore` still decides the return value, so an HDF5 failure alone makes the function report failure. With plots on, each picture failure is recorded once per entry, as before.

A test should run a batch without `--plots` and check that the HDF5 file contains datasets for the extra entries, for example a spectrogram's magnitude map, alongside the Save All series. It should check that a failing HDF5 write puts the file's name into the error. With `--plots`, PNGs named after the text files should still appear. A run without `--plots` should work with no display platform available.